Auto suffix array construction currently sends every byte text that libdivsufsort can take to libdivsufsort. Our own SA-IS is faster on prose, DNA and repetitive data, and slower only on random-looking bytes. Auto should pick whichever engine is faster for the input. Our SA-IS should also handle texts too long for 32-bit marked entries, and tests should be able to reach every path of it on small inputs.

Today the header describes libdivsufsort as the choice for any byte text it can take. `uses_divsufsort` makes that choice true for both DivSufSort and Auto whenever n is at most kDivSufSortMaxLength. Our SA-IS chooses 32-bit entries with `fits_32_bit_entries`, but marked 32-bit entries can only hold positions below 2^31 - 1. Auto should instead take libdivsufsort only when a sample looks random. I'll estimate order-0 entropy over 64 spread 1 KiB chunks, or over the whole text when it is short, and compare it with a public `kRandomEntropyBits` of 7.0. Random bytes come out near 8 bits per byte and prose near 4.5, so the threshold sits well clear of both. DivSufSort keeps its current behaviour. Texts past the narrow limit sort in 64 bits and are narrowed afterwards wherever a 32-bit array is still needed.

The narrow limit lives in a `detail::SaisLimits` struct. Its default is (1<<31)-1, and `build_sa_sais_with` accepts it. Tests can lower the limit to push tiny texts through the wide path. They should compare against `build_sa_divsufsort` across varied shapes: a single run, two runs, Fibonacci, Thue–Morse, periodic, DNA, random, binary, word text and all 256 byte values. The benchmark should also alternate the two engines so a slow spell hits both equally.